The vector kernels that produce fast deviates widen each lane to double to add aa and w, then narrow the result back to single. This conversion is costly, and for two floats it should not be needed. We want the kernels to add in single precision and still give bit-for-bit the same results as the scalar path. A test should guard that equivalence.

In fast_deviates_avx2 and fast_deviates_avx512, the offset w is computed in double as (u* − t)·h and rounded to single, which matches the scalar path. The final sum aa + w then widens both operands to double again, adds, and narrows. That costs two extra widenings and a narrowing per half and forces the AVX2 code to extract a4 from aa. The sum is of two floats. Double has more than twice single's significand digits plus two, so rounding the exact sum to double and then to single gives the same result as rounding it once to single. I can therefore use _mm256_add_ps and _mm512_add_ps on the full vectors and keep the double step only for w. I'll update the comment in the kernel and point to the test.

The test has to show that the double-rounding argument holds for this case, including the edge cases: infinities, overflow to infinity, subnormals, signed zeros, and results that land on rounding ties. I draw random bit patterns with a fixed mt19937 seed. On alternate iterations I use a fully random b. On the others I build b from a scaled by a power of two, with a random sign, plus a small random mantissa. Nearby exponents are where double rounding could bite. NaN inputs are skipped. If the double-path result is NaN, as with inf − inf, the single-path result only has to be NaN too. Otherwise the bits must match exactly.